When two tables follow each other in a section, the writer puts an empty paragraph of about a point between them, but the flow-height fitting does not count it. A page of tables that is fitted to its foot then spills onto a second page. The fitted height should match what is written.

writtenFlowHeight walks allWriteXMLObjects_ and adds heights for blank paragraphs, breaks and the like. The parting paragraph between tables, though, is decided inside writeWithXMLWriter. That loop tracks tableLast, calls writeTableParting, and records endsWithTable_ as a side effect. The fitting never sees any of this, so every parting that adds height adds it on top of a page that was fitted exactly. I could copy the tableLast logic into the fitting loop. But then two copies of the rule would drift apart, covering skipped unwritable tables, tables in text boxes, and followsTable_ from the band above. So I'll pull the decision out into one const pass that returns the parted tables in order. Writing and fitting both consume that pass, and endsWithTable() computes from it instead of from a member set during writing.

The height a parting adds is kTableParting, less the space already above the next table, clamped at zero. That space only counts when the table's horzAnchor is 0. The tests should pin down these cases. One table adds nothing. Two flush tables add 1. A tenth of a point above the second leaves 0.9, and two points above leaves 0. A lone table that follows the band above's table adds 1.